The window tests for list printing and for the summary window each build their own fixture: the list-printing test, one for the summary's counts, ordering and print question, and one for closing when left and opening alone. Every fixture sets up a whole archive and window context, though all three only need one archive. That costs time on every run and spreads one story over three places. I want the summary checks to run on the archive the list-printing test already has, with the same coverage as before: counts, ordering, print question, closing when left, opening alone.

Today the list-printing test ends after checking the printer error message. Two more tests follow, and each makes its own `test::WindowFixture f(10)`. The first sets `summaryTitle` to "Gruppo" padded to 11 and `summaryField` to "GR". It builds an `frmRiepiloghi` and checks the title, the header, the "(non indicato)" row with counts 4 and 6, and the `tag()` flip between "1" and "2" on `cmdSORT_Click`. It then answers No to the print question, prints to "riepilogo.pdf", checks "Stampa completata." and that the file exists. The second test builds yet another fixture with an unpadded title. It opens the summary through `ListPrinterWindows::openSummary` over a fake main window, prints, checks that the window survives its own boxes, and checks that it hides once the main window becomes active.

None of these tests needs a fresh archive. The fixture setup probably dominates their runtime, and the test files around this one are being folded the same way. So I stop ending the list-printing test where it now ends, drop the two fixtures, and carry the summary checks on under the existing `f`. A comment at the seam says what the continuation covers. Putting the summary code in a shared helper would keep the tests apart, but the fixture would still be built once per test, and saving those setups is the whole point.

Reusing `f` changes the data the summary reads. The counts are no longer those of a ten-address fixture built for the summary. They come from the archive the list test has been using, and the expected values become 10 for the rows without a group and 20 for the other. After the first sort click the first count is still expected to be 10. I want to confirm that nothing earlier in the list test, such as a total limit or a filter left in `f.state`, changes what the summary counts. The numbers must describe the archive, not leftover state.

Names matter now that one scope holds everything. The local `w` becomes `summary` for the directly built window and `opened` for the `QPointer` taken from `shownSummaries()`, so they do not clash with the list window or with each other. The first part already writes "riepilogo.pdf", so the second print goes to "riepilogo2.pdf". Otherwise the second print would overwrite the first file, and the earlier existence check would prove nothing about the second run. The second part also keeps the padded title set once. Its checks concern visibility and activation, not the title, so that costs nothing.

Two edge cases need a look. First, the directly built `summary` is closed before the main-window part starts, so it should not show up in `shownSummaries()` and break the size-1 assertion. That depends on how `shownSummaries()` collects windows, and I need to check it. Second, the dialog answers queued on `f.dialogs` by the list part must all be used up before the summary's No answer. A leftover answer would answer the print question instead. The main-window part still uses its own `dialogs` object in its `AppContext`, so its queue stays separate.

The test should still pin down everything the three tests pinned down: the title and header text, the ungrouped row first, both counts, the tag toggling and the first count after sorting, the print question text, completion and the PDF on disk. It should also check that the opened summary stays visible and active through its own print boxes, hides once the main window is active, and that a second `openSummary` replaces one still open.